Launching from an archive can freeze the launcher. If an archive unpacks into thousands of nested folders, the ROM search, emptying the extraction folder before the next launch, stopping a launch and closing the window all wait for that tree to be walked or deleted. They should return promptly, and any cleanup should finish quietly in the background. Separately, z26 is given only the options the user typed. It should also get what the launcher knows about the game and its stored properties. It should refuse a cartridge the installed z26 release cannot run, and give a clear message when it does.

Today `startUnpackedRom` runs `findUnpackedRom(folder)` on `m_worker`, and that search gathers every ROM-looking file in the folder and in all of `romSearchFolders` before it picks one. Nothing can interrupt it. `emptyExtractionFolder` calls `Files::removeTree` on the GUI thread. `stop()` queues another `removeTree` on the worker. The destructor then waits on `m_worker`, so a huge tree holds up the window and a close alike. `removeExtractionFolder` also throws away its result.

For the search, I want a walk in search order that stops at the first folder holding a ROM, and that can be cancelled. `Files::walkFolders` gives me the walk, and `findUnpackedRom` takes a stop callback. In `GameLaunch` I switch to `OffThread::runReporting`, so the callback can ask the promise whether it is cancelled. `m_job.cancel()` in `stop()` and in the destructor then makes the search end at its next folder. The search only reads, so stop() need not wait for it, and I no longer set `m_onWorker` there. An unzip still writes as it goes, so it has to be let finish. The worker handles that folder after it.

For removal, deleting in place on some thread still makes a close or the next launch wait. I rename the folder aside in one step with `Files::setAside` and delete the renamed copy later. Doing that deletion on `m_worker` would delay the next unzip, so it goes on a separate single-thread pool, `m_cleaner`, via `Files::removeSetAside`, and it is cancellable too. `m_removing` and `m_removeAgain` keep it to one removal at a time: a folder set aside while a removal runs gets another round. If the rename fails, I fall back to removing in place, and `removeExtractionFolder` now returns that result so `emptyExtractionFolder` can report a folder it could not empty. A cancelled removal leaves folders behind. The comment says those go at the next start, and I need to check that the next start really triggers `removeLeftovers` even when the extraction folder itself is empty. The destructor cancels `m_removal` and waits for both pools.

The game data flows in through a changed `start(request, LaunchGame)` signature, with the caller probably reading stored properties off the GUI thread first. `startEmulator` now goes through `prepareGame`. It takes the known data and records the ROM's real size. Only when `wantsSuperchipTest` says so does it read the bytes for `superchipRamOf`, which applies where 2.14–2.16 must be told Atari's scheme with or without Superchip, a 32K file at most. `gamePieces` then builds the pieces. If the release cannot run the cartridge, the launch fails with `CartridgeNotRunnable`, naming the archive when one is in play. Otherwise `RomLinks::hand` places the ROM in a folder of its own for z26, failing with `NoHintFreeFolder` or `RomNotHanded`. That folder is dropped if z26 fails to start and is freed on `ProgramWatch::ended`. An unknown release gets the pieces joined as written, and `optionsNotHonoured` now reports the pieces rather than the raw options.

Two small additions go with this. A `starting()` signal is emitted at the top of `start`. `runningEmulators()` exposes the process count for callers that need it.

The `Files` test should pin down the rename pattern, `root.abandoned-` followed by six letters or digits. It should check that nothing set aside means an empty result, that a second folder gets its own name, and that a stopped removal leaves work which the next call finishes. It should also check that names that merely resemble a set-aside folder survive, and that a link is removed as a link while its target stays. Tests for `findUnpackedRom` should cover the first folder winning and cancellation returning early.